Several CCH test files each declare their own parameter struct with the same generic name, `Case`. When these tests end up in one translation unit, which a unity-style build probably does, the identical names collide and the build fails. Each parameterised suite should have a parameter type whose name is unique to it. The tests themselves, and the seeds and grid sizes they run, should stay exactly as they are.

Right now the `CchAgainstDijkstra` suite takes a `Case` holding a seed, width and height, and its `INSTANTIATE_TEST_SUITE_P` builds six such values. The path-sum test and the unpack-index test each define their own `Case` too, with different fields. Inside the anonymous namespace in `kesu::cch`, separate compilation hides the overlap. Once the files are merged into one translation unit, though, it becomes a redefinition with conflicting members. I want to check how the test targets are built to confirm this is the trigger, but the clash is real either way.

The fix is to give each struct a name that says what it parameterises: a grid case here, and a sum case and an unpack case in the other two files. I could instead wrap each file in its own nested namespace. Renaming is smaller and keeps `TestWithParam<...>` readable. Every use has to move together: the struct, the fixture's base, the `GetParam()` local, and each literal in `Values`. The data must not change, so this file keeps seeds 1 to 6 with the same dimensions. The real check is that all the CCH tests build together and the same instantiations still run and pass.